When a transfer call runs out of memory, or cannot start a worker thread, the exception escapes the engine's public Run entry point instead of ending the call cleanly. The caller should instead get an ordinary error code, with the connection closed and the error detail filled in.

Engine::Run validates its arguments and then does the whole transfer inline. Nothing in it catches exceptions. A std::bad_alloc from a buffer, or a failure to start a thread, therefore propagates straight out to the caller. That caller is probably a plugin-style C-like interface that cannot handle C++ exceptions. It also leaves link_ open and state_.connecting set. The record-copy path is also being reworked to copy block by block rather than read a whole record into a string, which cuts the main allocation risk, but allocations can still fail elsewhere.

Rather than sprinkle try blocks through the body, I'll move the existing body unchanged into RunCall, declared in the header, and make Run a thin wrapper that catches everything. On failure it closes link_, clears connecting, copies state_.lastError into *detail when detail is non-null (the validation has necessarily run already), and returns RS_ERR_MEMORY. A test should force an allocation failure mid-transfer and check that Run returns RS_ERR_MEMORY, that the link is closed and that no exception escapes.